The list page command (results or start list) links the Qt PDF printing code directly, so the command-line tool depends on Qt even when no PDF is asked for. PDF printing should become an optional piece, reached only when a PDF output is requested. When that piece is unavailable, the command should fail before it reads or writes anything, never leaving an HTML page written without its PDF.

Right now RunListPage includes qt/pdf_print_job.h and calls EnsureHeadlessGuiApplication and BeginPdfPrintJob directly, inside the branch that checks line.Value("pdf"). That makes Qt a hard dependency of this command. It also means the pdf option is only looked at after the runner sheet is read and the output path is worked out. If PDF support turned out to be missing at that point, the page side could already be partly done. I want the command to reach PDF printing through an interface taken from a separate module header, pdf_module.h. I'll load it with LoadPdfPrinting, which returns a PdfPrinting holding ensure_headless_gui_application and begin_pdf_print_job.

The load goes up front. Right after the input path is taken, I read pdf_path once and call LoadPdfPrinting only if it is set; otherwise the pointer stays null. A failed load then throws before anything is read or written. Runs without pdf never touch the module. The later branch just tests pdf_path again and uses pdf->. The print-before-page order, the canvas scope and the "Printed … page(s)" message stay as they are. Other commands that print PDFs probably need the same treatment, and the module loader and build setup still need a look. Tests should cover three cases: without pdf, the command runs with no module loaded; with pdf and no module, it fails and leaves no output page; and with the module present, the page count is reported as before.